The simulated GPU runtime differs from real hardware in several ways, and tests pass when they should fail. Huge MiB sizes in a host description wrap around to small ones. A device that lists no NUMA node always lands on node 0, even when the host's first node is something else. A peer-access matrix can make a device its own peer. Kernels can write freed device memory without an error. Launches beyond the device's grid and block limits are accepted. Freeing pinned or managed host memory does not wait for queued copies that still read it. One die's stuck bits get reapplied while another die's work is running. All of these should match real hardware.

In the description loader, memory_mib, max_alloc_mib and reported_free_mib are read with ToUnsigned and then multiplied by c_mib, and nothing checks the product. A value of 2^44 + 1 MiB becomes 2^64 + 1 MiB in bytes, which wraps to 1 MiB, and the description then loads as a small device. I will put the conversion in one helper that fails when mib is above UINT64_MAX / c_mib, and use it for all three fields. The test covers both a plain number and a hex number text, and expects zrErrorInitializationError from every call afterwards.

Two more loader defaults are wrong. A device with no "numa_node" falls back to 0. The simulated host places such a device on its first listed node, so the fallback should be the id of the first numa_nodes entry, and 0 only when that list is missing or empty. The test lists node 1 first and checks both the fallback and an explicit 0. The peer_access matrix is copied cell by cell, so a 1 on the diagonal makes a device its own peer. I will force i == j to false while parsing instead of special-casing it in zrDeviceCanAccessPeer, so the config never holds the wrong value.

KernelMayHold accepts any address inside an arena's range, so a kernel that writes freed memory runs without complaint. It should accept only an address inside a live allocation, or exactly one past the end of one, because a zero-length access at that bound is a valid pointer. The test frees one buffer and keeps another. A fill into the freed buffer must give zrErrorIllegalAddress at the next synchronisation. A zero-word fill at the kept buffer plus 4096 must succeed. The test also synchronises once after the first illegal address, to check that the async error is cleared once it has been reported.

FreeHost hands memory back to the C library while a queued zrMemcpyAsync may still read it. The simple fix is to wait on every device before taking m_mutex. I do the wait outside the lock because workers probably need that mutex and holding it would deadlock. I also need to check that freeing managed memory through zrFree goes through the same wait. The test holds the stream behind a gate and opens it from another thread after a delay. It then checks that the free returned only after the gate opened, and that the copy still saw 0x5A.

ApplyStuckBits currently walks every device after any worker finishes. So die 0's work can reset a stuck bit in die 1's memory while a kernel on die 1 has just cleared that byte. Giving the function a device argument, and passing the allocating or owning device, keeps each die's bits under its own work only. The worker call site has to pass its stream's device, and the allocation call site its own device. The test interleaves host work on both dies with gates. It checks that die 1's work still reads 0 after die 0 finishes, and that the bit is back to 1 once die 1 synchronises.

Launch checks must reject grid x of 2^31 or more, grid y or z above 65535, and block z above 64. They must also set the last error. Checking each dimension separately avoids overflow in the product for the all-0xFFFFFFFF case. A grid y of 65535 with block z of 64 must still succeed. Finally, the embedded module images should keep their exact lengths and their magic word, and each should load and resolve its kernel. I still need to look at where those launch limits and image lengths are defined.